Over TLS, FTP data connections have three problems.

First, the server accepts any data connection, even one that did not resume the control connection's TLS session. When reuse is required, such a connection should be refused, and the client should get a clear reply on the control channel.

Second, a download starts sending file bytes while the data handshake is still running. Those bytes go out before the server can check which session was resumed.

Third, a large download can end without a close_notify reaching the client. Strict clients then report the transfer as truncated.

Today, DownloadConnected calls SendBlock as soon as the data connection is up. Over TLS that can happen while the handshake is still in progress. The socket holds whatever SendBlock hands it and flushes it the moment the handshake completes. That is before the handshake-done handler has any chance to look at the resumed session and say no. When the last block has been handed to the kernel, SendBlock sets DataSent and posts CloseDataNotification straight away. Close does send close_notify, but as the socket's own comment says, it cannot wait for room in a full send buffer. On a big download with a slow reader, the alert can therefore be lost, and the client treats the download as cut.

For the handshake race, I will not send during the handshake. DownloadConnected records a DataTlsWait flag when the data socket's TlsState is still tlsHandshaking, and skips SendBlock in that case. The TLS-done handler in the other file clears the flag and calls SendBlock only when the handshake succeeded and the session check passed. A failed handshake leaves the connection to close, and the normal closed path ends the transfer. DownloadClosed has to reset DataTlsWait so a stale flag never carries into the next transfer.

For refusal, the answer has to differ from the generic "connection closed" text. RefuseDataConnection sets AbortingTransfer and a TransferError, stores the reply in DataRefusal, and posts the abort. Both UploadClosed and DownloadClosed prefer DataRefusal over every other answer. They take it with std::exchange, which empties it for the next transfer, and that needs <utility>. The refusal can also come before any transfer command. In that case DataTlsRefused stays set, and UploadConnected and DownloadConnected check it first and refuse then.

For the end of a download over TLS, the socket now offers TlsCloseNotify. When the last block is out, SendBlock calls it if TLS is established, then looks at AllSent. If everything has reached the kernel, it posts the close immediately. Otherwise it clears ReadyForNextBlock so that DownloadDataSent passes its early-return guard. When DownloadDataSent sees DataSent already true, it knows only the alert was pending and posts the close itself. On plain TCP no alert is sent, and the path is the old one whenever AllSent is true. I considered making Close itself wait for the buffer to drain. I rejected that because Close is used on abort paths that must not linger, and the socket layer documents this split explicitly.

DownloadDataSent can fire more than once after DataSent is set. The new DataCloseQueued flag keeps CloseDataNotification from being posted twice. It is set wherever the close gets posted and reset in StartDownload. The handshake-done handler may also destroy the client through the OnTlsHandshakeDone callback; the other file already guards that with IsClient.

A test should run a multi-megabyte TLS download to a paused client with a small send buffer. It should check that every byte arrives and that the close is clean rather than an error. Other tests should check that a data connection resuming no session, or another client's session, gets the refusal reply on both RETR and STOR, whether the refusal lands before or during the transfer. A further test should check that a resumed handshake delays the first data until the check has passed.